With a long script, the reading pane still uses the classic fixed scroll range. The end of the script cannot be reached, and the navigation bar's scale and the warning colour ignore how long the script really is. Users want a whole-script option that they can turn on or off from the preferences. It should take effect at once in both the main window and the full-screen window, and it should be honoured from start-up.

Right now ReadingPane keeps positions as float. Its scroller always uses the classic range, and the navigation bar's scale is fixed. When a script lays out longer than that range, the later lines can't be reached, and the warning and the marker say nothing true about where the reader is. I want a live toggle in the pane. When it is on, the scroller goes exact and takes its range from the surface's last-line measure. It also re-reads that range whenever the script's height changes, and the bar's scale comes from the range. When it is off, the default range and kSurfaceHeight come back at once. A position past the classic range is left alone and wraps at the next tick, so I don't clamp it. Positions become double, in setPosition and Tip_MouseMove, because float loses precision far down a long script.

There is one edge case. When the shown content shifts, for example after a font change, I want the lines the reader sees to stay in place. That doesn't work at start-up: the restored position is the place meant. So I track whether a tick, a nudge, a reset or the bar has moved the script yet. Until then I only refresh. The marker, the colour and the readout also need updating on every range change. The readout is updated only where a caption is already shown, because the full-screen window shows none until its script first moves.

Beyond the pane, frmSet has to load the preferences before restoring state, so the saved position is kept at the right precision. It also has to pass the option on to the full-screen pane and apply it whenever the preferences change. frmFull picks up the host's value when it loads. The tests should check that the full-screen pane inherits the option, that no readout appears at load, that the range follows the script, and that the classic range comes back at once when the main window turns the option off.